When the value table shows derivatives, each derivative column's header is the whole formula wrapped as "(formula)′". A long formula makes the header, and so the column, very wide. I want a short header such as "f′(x)", or "f1′(x)" and "f2′(x)" when there are several functions. The full formula should still appear in the tooltip and in the copied text. Columns should be sized to what they actually show.

Right now TValueTableModel::headerData returns the column's Text for both the display role and the tooltip role. For a derivative, UpdateColumns sets Text to "(%1)′" built around the plotted formula, so that long string becomes the visible header. The columns are also never fitted to their contents. I want to keep Text as it is, because the tooltip and the copy output built by Text(...) rely on it. I'll give TColumn an optional short header that headerData uses only for the display role, and fall back to Text when it is empty, so ordinary function columns keep showing their formula. The header is "f′(x)" when there is one function and "f{i+1}′(x)" when there are more.

For width, I want to resize the columns once the first block of values has arrived, not on every block. Compute can set a flag when there are rows, and BlockReady can then call resizeColumnsToContents with precision 0, meaning the rows in view. The test should check the display text of columns 2 and 4 and the tooltip of column 2, check that the copy still starts with "x\tx^3\t(x^3)′", and check that column 0 ends up narrower than 170.